Gamma calls from Glide games are silently ignored. grGammaCorrectionValue, guGammaCorrectionRGB and grLoadGammaTable do nothing, so games that brighten or darken the picture through Glide look wrong. These calls should actually change the displayed image, in both fullscreen and windowed play.

In this file grGammaCorrectionValue takes a float and throws it away: the body is empty. Its siblings guGammaCorrectionRGB and grLoadGammaTable are empty too. The query code still reports a 256-entry gamma table with 8 bits, so games believe gamma works and call these functions, but nothing reaches the screen. I am adding one shared gamma module under session that holds the current curve. The single-value call becomes the RGB call with the same value passed for red, green and blue. That way there is one code path to build and apply the curve, and I do not need a separate scalar version.

The module has to plug in at several places. It is reset in initLibrary and applied when openSession succeeds. For fullscreen, presentBackBuffer corrects the back surface before the buffers are exchanged. In windowed mode the front surface is corrected before it is stretched into the window, and the gamma surfaces are released with the windowed surfaces. closeSession restores the screen gamma. The capability constants now come from the module. A test should check that a value of 1.0 leaves the pixels unchanged, and that a single value gives the same result as equal RGB arguments.